The video view tests cannot check what happens when the transform refuses an output format, either one side too large at Open or a new frame size in the RGB view. The companion fails such a command and keeps handing back its earlier picture. A view that then reads that picture at the size it asked for would fault. The fake transform needs to mimic this so tests can require a view to fail cleanly and close instead.

Today FakeTransform records every command. For the process-sample command it hands back the incoming frame with a new reference, unless m_bGiveNothing is set, and it always returns S_OK. So no test can make setting the output format fail, and none can make the transform return a picture other than the frame it was given. The real companion does both when it cannot make a size or pixel format. To cover that, I'm adding a flag that fails the output-format command with E_INVALIDARG. I'm also adding a held output object, an IUnknown in a zav::CComPtr, that is handed back for every frame when set. That needs the ComPtr header.

I keep the two controls independent and leave m_bGiveNothing alone, so existing tests keep their behaviour. The fake's handling now checks the named command codes instead of bare numbers. The point of a held picture is that a test can attach a 320 x 240 picture flush against its guard. A view that keeps going after the refusal and reads it at the larger size faults. The view must return false from SendData and RedrawData, and stop working its surfaces.